The text helpers should treat malformed UTF-8 strictly. Each byte of an overlong form, a surrogate, a code point above U+10FFFF or a cut-short sequence should count as one character and never as white space. Otherwise trimming, counting and truncation misjudge hostile input, such as an overlong-encoded space in front of a port number.

The helpers trimSpace, codePointCount and firstCodePoints all rely on decoding UTF-8. A lenient decoder probably reads "\xC0\xA0" as U+0020, so trimSpace would strip it and a value like "\xC0\xA0" followed by "5432" would pass as a port. Truncation to 240 characters in setupEventText would also count such bytes wrongly. The fix belongs in the decoding step, not in each caller: reject overlong forms, surrogates and anything above U+10FFFF, and treat a rejected or truncated sequence as a single one-byte character. That keeps every helper consistent without special cases.

The tests here should pin exact counts. Two bytes for the overlong space, three for the overlong "/" and the surrogate, and four for the out-of-range form. Taking four characters from ten 0xFF bytes must yield four bytes. A valid three-byte character after "a" must still count as one, and "b" must be cut off. Trimming must leave the overlong space in place.